The file editor can open select.def and similar files in UTF-8, Shift_JIS or Latin-1, but it can only save through a save dialog, and it does not keep track of which encoding a file was read in. Saving a file back where it came from should write it in the encoding it was read in, so an unchanged file keeps its bytes. The window should also show the user which encoding that is.

Today decode_with_fallback tries UTF-8, then Shift_JIS, then Latin-1. It returns the first decoding that accepts the whole input, normalized to LF. It then drops the knowledge of which step succeeded, and read_text_file passes only the text on. A save in place can't know what to write without that. Running detection again at save time won't work, because the file may have changed or been removed, and the edited text has no bytes to test.

So I'll have the fallback report what it used. I'm adding a TextEncoding enum whose values follow the fallback order. decode_with_fallback takes an optional out pointer that defaults to null, and read_text_file passes the same pointer through, so existing callers compile unchanged. A small lambda sets the pointer and normalizes the line ends in one place, which keeps the three return paths alike. encoding_name gives the user-facing labels "UTF-8", "Shift_JIS" and "Latin-1" for the editor's label. The switch handles latin1 by breaking and returning after it, so the compiler can still warn if a new enum value is missed.

Elsewhere, the editor stores the encoding together with the native path, and encoders write text back as CR LF. The tests should pin the round trip: every character a decoder accepts, such as all 256 Latin-1 bytes and every valid Shift_JIS pair, encodes back byte for byte, with each LF written as CR LF. Characters an encoder can't represent must be refused rather than replaced.